Under clang with AddressSanitizer, the soak test's heap figure comes from the allocator's statistics instead of the sanitizer's count. ASan's quarantine then hides growth, so leaks can go unnoticed. The measurement should use the sanitizer's own count under both gcc and clang.

Today HeapInUse returns __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined, and otherwise returns mallinfo2().uordblks. The extern declaration of the sanitizer function is gated the same way. gcc defines that macro under -fsanitize=address, but clang probably does not. Clang reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build falls into the mallinfo2 branch, and there the quarantine skews the number.

I'll define one local macro in a single preprocessor block near the includes. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Both the declaration and HeapInUse then test that macro, so they cannot get out of step. The __has_feature test has to sit in a nested #if under defined(__has_feature), because gcc may not define it and would fail on the call. A good check is to build the test under both compilers with and without ASan and confirm that each build takes the intended branch.